Reading a stored list from the settings file, such as the recent-files history, trusts the section's Count entry completely. A hand-edited or damaged file with a huge count makes the reader loop that many times and build a giant list of empty strings before the caller cuts it down. A negative or junk count should yield nothing. The wanted behaviour is that the list never grows beyond what the file actually contains or beyond what the caller can use. Duplicate or out-of-range item keys should not confuse it either.

Today `IniFile::List(section)` takes the section's Count with `toInt()` and loops from 0 to that count. On each pass it calls `Value` for `Item%1`, which searches the section again. A count of 2000000000 therefore means two billion lookups and appends. `TMain::RestoreState` only trims the result afterwards with `.mid(0, RecentFiles::kLimit)`, which is too late to help. The root cause is that the loop is driven by the count the file claims instead of by what the file holds.

I want the caller to pass its ceiling, so `List` takes a `limit`. Count is parsed as a long long, because a plain int parse of 2000000000 works but larger text would fail silently. I then bound it to between 0 and the limit. The section's entries are walked once, and an entry is accepted only when its key is "Item" followed by an integer below that bound. The first occurrence of each index wins, which matches what `Value` returns, so "Item0=второй" after "Item0=а" is ignored. The result is assembled in index order, and "Item12" is dropped when the effective count is lower. Trimming inside the loop would also work, but it would still visit empty slots for missing indices. Walking the entries keeps the cost tied to the size of the file.

Every caller has to change with the signature. `RestoreState` passes `RecentFiles::kLimit` and drops its `mid`, and the history reads in the settings and panels tests pass the same limit. The new test should check several things. A huge count with shuffled and duplicated items gives exactly "а", "б" in index order. A stray high index is ignored. A count of -5 gives an empty list. The existing round trip should still read two items, and an emptied list should write no section.